Core calls made through RunOnWorker should all run on one long-lived worker thread instead of each getting a thread of its own. Each call must still start with a clear last error, so an error set by one call never shows up as the result of the next. A call made while the worker is already busy, whether from a host event handled during a long call or from inside a core call itself, must not hang waiting on that worker. It should still run and return its result to its caller.

RunOnWorker runs a core call off the caller's thread and keeps pumping the host's events until the call returns. The existing test HostEventsAreHandledWhileALongCoreCallRuns depends on that. I want consecutive calls to reuse one worker thread, probably to avoid paying for a new thread on every call and to keep thread-bound state stable. Reusing the thread brings two new risks, and the test needs to pin down both.

The first risk is per-thread state. Zarvena's last error lives with the thread, so on a shared worker a value set by one call is still there when the next call starts. The worker therefore has to clear the last error before it runs each call. The test checks this directly. One call sets 77, the next reads getLastError and returns it as systemError, and the result must be 0. Both calls must report the same thread id, and that id must differ from the test's own thread.

The second risk is re-entry. A core call that itself calls RunOnWorker, or a host event pumped during a long call that does, would queue work for a worker that is blocked waiting on it. That would deadlock. When the worker is busy, the new call should run on a thread of its own rather than queue behind it. The test nests one call inside another, using a separate FakeHost for the inner call, since the outer call's thread pumps that one and not the test thread. The inner call must run on a thread other than the shared worker. Its systemError and messageCode must pass through, so the outer result of 13 and 4 proves the values made it back.